Cell display text ignores the workbook's date system. In a 1904 workbook, and on the 1900 system's early days, elapsed-time formats such as [h]:mm:ss count calendar days rather than the serial the sheet actually holds. A time of day is not recognised from the sheet's own serial. Whole numbers written with more digits than a double can hold lose those digits. Number format codes are also re-read as plain strings for every cell. Displayed and exported values should match what the spreadsheet itself shows.

Today `FormatTable` is a vector of code strings. `Styles` keeps a parallel `isDate` vector and an `indexOf` map beside it. `formatCode` falls back to the first entry for an unknown index. `Sheet::displayText` hands each cell's code string to `FormatCellText`, and nothing tells it whether the workbook uses the 1904 system. `SheetDateCell` shifts a stored date ahead of the sheet serial, by 1462 days in the 1904 system and by 1 on the 1900 system's days 1 to 59. Durations therefore come out wrong. `PlacedCell` keeps a text index only for text-holding types, so a number's written digits are dropped.

I plan to make `FormatTable` a class in its own header. It will know `date1904` and hold parsed `NumberFormat` objects, so each code is interpreted once per workbook. `SheetData::format(index)` returns the parsed format, and `displayText` asks that format for the text, passing the date system. Rather than grow `PlacedCell` past its asserted 24 bytes, I will reuse the `text` slot for a Number's digits and mark an unused slot with a `kNoText` sentinel. `stored()` must then test the sentinel instead of `holdsText`. `SheetDayOffset` recovers the shift: it returns 0 unless the cell is a DateTime on a Real day. In the 1904 system it returns 1462 only when the serial is at least 1462, because ISO date cells can hold any day. In the 1900 system it returns 1 for serials from 2 up to below 61. `readStyles` now needs `date1904` and the budget, and the transfer code should use the parsed format's `showsDay`, `isDate` and `faithful`.

Tests should cover: [h]:mm:ss and time-of-day cells in 1904 and 1900 workbooks near those serial bounds; a whole number longer than a double holds, checking its digits round-trip; and the format lookup for an out-of-range index, whose behaviour under `at` still needs a look.